The simulator's socket server manages its listening sockets and the per-device lock files with bare integer descriptors and matching close calls. Every exit path has to remember to close, and shutdown resets each field back to -1 by hand. This is easy to get wrong and looks different from the rest of the codebase, which now has a shared owning descriptor type. Ownership should be automatic, so that no early return can leak a descriptor and teardown stays simple. Behaviour stays the same. The wire protocol header has also moved and needs its new include path.

Today SimServer keeps two plain ints, listenFd_ and tcpListenFd_, both starting at -1. In listen(), the socket from ::socket is held in a local int. If bind or listen fails, the code calls ::close by hand before returning false, and on success the int is copied into listenFd_. makeLockFiles opens each device's lock file and runs fchmod, with an fstat fallback, to see whether the file is shared. It then closes the descriptor explicitly before it looks at the result. shutdown() checks each field for >= 0, closes it, resets it to -1, and unlinks the socket path only when the Unix listener existed. None of this is wrong right now. It is manual bookkeeping, though, and every new early return would need its own close. The header now includes platform/file_descriptor.h, and the pingpong tool has already dropped its private Fd class for vexa::platform::FileDescriptor. So there is a shared RAII type to use here too.

My plan is to make both members platform::FileDescriptor and hold the local descriptors in that type as well. In listen(), the failure path after bind or listen no longer needs a close, because the local object closes itself. On success I move it into listenFd_. In makeLockFiles the descriptor becomes a const FileDescriptor scoped to the loop body. The fchmod/fstat expression uses fd.get(), and the explicit close goes away. One detail changes: the descriptor now stays open until the end of that loop iteration instead of being closed before the `shared` check and the error message. That should be harmless. The error text reads errno, and a destructor that runs after the std::string is built cannot clobber it. Still, I want to make sure the close no longer sits between fchmod and the strerror call. Before, that close could in principle overwrite errno. Now it cannot.

listenTcp receives a platform socket handle and hands it over with tcpListenFd_.reset(static_cast<int>(socket)). This assumes the member starts empty. If listenTcp were somehow called twice, reset would close the old descriptor instead of leaking it, which beats the old plain assignment. In run(), the pollfd array is built from .get() values. The comment about unused slots being -1 still has to hold, so I need FileDescriptor::get() to return -1 when it is empty. I should confirm that in platform/file_descriptor.h. The accept calls also go through .get().

In shutdown() I keep the Unix branch conditional, because the unlink of path_ should only happen when we actually listened. That branch becomes valid() plus reset(). The TCP one is just an unconditional reset(), on the assumption that resetting an empty descriptor does nothing. Resetting explicitly still matters here, and I should not rely on the destructor. run() may be polling these descriptors from another thread, and shutdown is where the listeners must close after the connection threads are joined.

The file also has to include device_link/virtual_wire.h instead of transport/virtual_wire.h, since that header has moved. The server header's comment and include change the same way, and the member types change there.

Existing integration tests that start vexa-sim over both Unix and TCP framing already exercise listen, accept and shutdown. They should keep passing unchanged. A useful extra check is that a failed listen, for example on a path that is too long or cannot be bound, returns the error and leaves no open descriptor behind. Another is that after shutdown the socket file is gone and the lock files still exist with mode 0666.